When I save the course screen with the Save access key (Alt+S) while still typing in a box, the box I am in never gets its usual tidy-up on leaving. An emptied par box is not treated as it would be on leaving, and the par total does not follow. A rating such as 71.55 should also be rounded half up to 71.6. Saving by key must store what saving by mouse stores.

Clicking Save with the mouse moves focus off the edited box first, so its leaving rule runs: an emptied par gets its treatment and the total is recomputed, and a rating is formatted. An access key probably fires Save's click without focus ever leaving the box. Save then reads the raw text. I want the box being left to run its leaving rule before Save reads anything. Doing that once for whichever box has focus keeps the rules in one place. Copying par and rating handling into Save would duplicate them. While checking the rating path I found that FormatRating rounds the binary double, so 71.55 can come out as 71.5. I will make it round half up on the number as typed, by scaling to tenths and printing with 12 significant digits before rounding. Then 71.55, 68.45 and 70.05 give 71.6, 68.5 and 70.1. The other cases there, such as comma input, should keep their current results.

The test is data driven over two boxes: the last mens par box, emptied with a backspace, and the fourth mens rating, typed as 71.55. For each, it confirms the screen is editing, sends Alt+S to the focused widget, and waits for editing to end. It then checks the stored row: ParTotal for Mens, expected 67, and MensRating for tee Four, expected 71.6.